The incremental search lands on the wrong row over text columns with a named collation. PXW_CSY puts "ch" after "h" and 'č' between 'c' and 'd'; UNICODE_CI sorts cases and accents together. Searching a result ordered by such a column often stops before the rows that start with the typed text. This happens when walking a descending order, or when the connection uses a different character set than the column. When no row matches, the search can also jump to the last row. The search should stand on the first row starting with the typed text, or else on the row where that text would sort.

Today SysIncSearch treats any ordered column as walkable by comparison. It compares each row with the typed text through the connection's compare, or by code points when ByCode holds. It stops as soon as a row falls on the far side of the text in the order's direction. For larger or unbuffered results it also strides in steps of 10, growing further, and steps back when it overshoots. All of that assumes the compare orders rows the same way the server does. For a named collation it often does not. Under PXW_CSY 'chata' sorts after 'hora', so a descending walk meets it before 'delta'. The compare places it past "d" and ends the search early. Under UNICODE_CI 'ábel' sorts among the a's, but the compare may put it elsewhere.

There is a second, quieter cause. ByCode checks C->CollateID() == 0. When the column is read over a connection of another set, the descriptor names the connection's set and no collation. A PXW_CSY column read over UTF8 therefore looks like a default-collation column and is walked by codes, where 'č' stands past "d". I need the column's own collation from the schema, GetNativeCollateID(), both in ByCode and in the new test for a named collation.

I could try to reproduce each collation's rule on the client, but that is open-ended and would drift from the server. The cheaper, correct choice is to stop trusting the order for these columns. That means text, not NoCase, a native collation above 0, and no custom compare of the connection's own, since that compare presumably knows its order. Such a column is walked as if not ordered: the continue condition uses a Walked flag that excludes it, and every row before the first match is passed. Step starts at 1 because the stride is chosen only for Walked columns. The growth of Step by 10 after Limit rows must be blocked too, or a long walk would still start striding and skip matches. The cost is a row-by-row walk. For a text no row starts with, that means a walk to the end, which I accept for correctness.

Exactness still comes from the connection's compare of the padded prefix, so a match is found wherever it sits. The nearest row needs care, because "after the last row passed" now means the end for a missing text. I keep the whole-text result as RW and move the nearest row forward only for a row the compare puts before the typed text in the order's direction: RW < 0 ascending, RW > 0 descending. At the end, a ByRule walk must not take the last row as the sought row even with SeekNearest. Otherwise "a" typed over a result where it sorts first would show the last row. After the loop, if nothing was found and the walk was not aborted, the nearest row is raised to the row the walk began on (FIncSearchCurRow + 1, captured up front) when it lies before it. This applies only while that row is before Eof. The existing SeekNearest clamp to Eof - 1 then applies as before.

Numeric and other types keep the old path, and a plain default collation keeps the strided walk.

Tests should use a table with one PXW_CSY column and one UTF8 UNICODE_CI column, holding words like alfa, Alfa, čaj, Čert, chata, hora, zeta and ábel. The first test opens it over UTF8 and over WIN1250 connections, ordered ascending, typing č, d, h and Z. The second uses the native set with descending orders and UNICODE_CI cases: "d" and "h" descending on P, "c" and "ch" on C, and č descending on C. Each case checks the ID of the row reached. Each should also assert that horizontal refinement is off, so the walk itself is what is exercised.